Several test files each carry their own copy of the same whole-file byte reader, and some also copy the little-endian u16/u32 helpers. The copies are identical loops over fopen/fread, so a fix or change to one is easy to miss in the others. Tests should share one reader and one set of byte-decoding helpers, so they behave the same way and stay in step.

In the icon test, readFile opens the path with fopen in "rb" mode and appends 4096-byte fread chunks to a vector. If the file is missing, it returns an empty vector. The file also defines u16 and u32, which decode little-endian values from that vector. The BMP-reading test has the same loop inside readRunFile and its own u16/u32 copies. The MD2 test has the loop again as readWhole. I want a single support header next to support/png.h, probably support/file_bytes.h, that provides readFileBytes plus u16 and u32. The icon test then drops its local definitions, calls readFileBytes, and keeps using u16 and u32 unchanged, which now come from the header. readRunFile in the BMP test stays, but only as a thin wrapper that joins SHOOTER_RUN_DIR with the name. The MD2 test keeps its own i32 because only that test uses it.

The shared reader has to keep the current behaviour. A missing file must still give an empty vector and not throw, because the icon test's ASSERT_GE(ico.size(), 6u) and the BMP check ASSERT_GE(bmp.size(), 54u) depend on that to fail cleanly. The helpers must live outside each file's anonymous namespace, or there will be redefinition clashes. Any test support library target probably needs the new source added. No new test is needed: the existing icon, BMP and MD2 assertions already cover the reader and the decoders.